When the table changes while a row or column is being dragged or resized, the drag carries on as if nothing happened. The release can then move or resize a row or column that is gone or different, for example after the dragged column is deleted, the last row is dropped or every cell is cleared. A held drag should end when the table changes, the release should change nothing, and the next drag should work as usual.

Two more things are wanted. A cell too long for the in-place editor, which stops at 32,767 characters, must not be opened and silently cut. It should still paint, the user should be told it cannot be edited, and its text must stay whole. The scroll position should belong to the view and follow the table. Ctrl+End should reach the end, a shorter table should pull the position back, and removing a fixed line should return it to the first cells.

Today the view's tests build a GridGeometry from the grid and the viewport size alone, so the geometry takes the top-left cell from the grid itself. The grid is where the scroll place is stored. The view keeps its own record of a held button, a Drag struct with a kind, an index and the resize start and grip, and it acts on that record on release without checking what happened to the grid in the meantime. The geometry lives under table/, next to the grid, even though it is really about the screen.

I am moving the scroll place into the view. The view will expose topLeft() and scrollTo(), and GridGeometry will take the top-left cell as an argument and move to view/. A table model has no business knowing which cell is on screen. Keeping it there also means the scroll bars and the grid can drift apart. Every place in this test that builds a geometry (the resize helper, CenterOf and the new border helper) now passes view->topLeft(). The grid's own tests lose their geometry cases, which probably move to a view-side test.

The stale drag comes from that held-button record outliving the grid's state. Mouse handling is going to GridMouseController behind a GridMouseHost interface. The view already observes the grid, and I plan to have any grid change end the held move or resize. I could instead re-check the index against the new counts on release, but that misses a clear that leaves the counts alone, and it misses a column that shifted under the pointer. Ending the drag on any change is simpler and covers those cases too.

For the huge cell, QLineEdit truncates at 32,767 characters, so opening it would write a shortened text back into the grid through the view's typed-into-grid path. Refusing to open the editor, reporting the failure and leaving the cell untouched is the only outcome that loses nothing. Reporting goes through a replaceable FailureReporter, so that a test can capture the message instead of popping a box. Both F2 and typing a character try to open the editor, so each one should report.

The tests should pin down several things. For the drags, I press, nudge the pointer, change the table, move and release, and then compare a snapshot of the counts, the column widths, the row heights and the texts of the first three columns and six rows. The cases are: a moving column deleted, the row being moved dropped, the border of the last column being resized when that column goes, and everything cleared mid-move. Afterwards an ordinary drag of row 4 up to row 1 must still put "a4" at row 1, which proves the drag state was reset and not left stuck. For the long cell, I check that a 50 MB text still paints and that the editor stays closed after F2 and after A. Two reports should arrive, the first containing 編集できません, and the cell should still hold the whole text.

For scrolling, on a 1000-row table Ctrl+End makes {2, 999} current and the top row goes past 900. The vertical scroll bar's value must equal topLeft().row. Cutting the table to 500 rows clamps the top row to LastFirstIndex(RowAxis, viewport height). Dropping to one column makes the top-left {0, 1}, the first cells, as the grid itself does when a fixed line gives way. These tests need the QScrollBar, functional and vector includes.